Watch mode re-renders the whole usage report after every datagram it receives, even when nothing in the report has changed. Each render snapshots the entire catalog, so on a busy Livewire network the monitor spends its time rebuilding identical reports. Under bursts it falls behind, and a burst shows up as a run of partial reports instead of one complete one. Watch mode should render only when the catalog has changed in something the chosen output actually shows. For the text table, a mere refresh of a receive time does not count. For the JSON report it does, because each row's LastSeen changes.

Right now the catalog's Observe overloads just overwrite whatever they store. Sources and allocations are assigned straight into the entry keyed by (channel, hardware id), and control answers go through insert_or_assign on (owner address, fader). Nothing records whether the stored value differs from what was there before, so the watch loop has no cheap way to tell whether a new snapshot could look any different. I want the catalog to expose a number that moves exactly when a snapshot taken now could render differently. Watch mode can then compare that number with the one from its last render and skip the snapshot while it stands still.

There are two kinds of output, so I keep two counters and return one from Revision(receive_times). The first, changes_, counts stores that changed a record in more than its receive time. The second, stores_, adds every stored source or allocation state on top of that, because each one refreshes LastSeen in the JSON. To compare records I write SameShown overloads that cover only the fields the text table shows. For sources that is the name, node name and source address. For allocations it is the owner and advertisement type. For controls it is the protocol, profile id, profile name, channel and status. The key fields are equal by construction, so they need no check. A small Store template replaces the stored optional and reports whether anything shown changed. A batch Observe bumps changes_ at most once, which is all a revision needs.

Control answers are different: their time appears in no report, so a console that repeats itself must move neither counter. If the answer is the same, I only update ObservedAt and return early. For the same reason stores_ counts control observations only when they change something. An empty Observe call must move nothing. A new key counts as a change, because an empty optional is never the same as a value.

On the monitor side, a scheduler reads the revision before taking the snapshot. A change that lands in between then costs one extra render that prints nothing, rather than being lost. It also puts off rendering while more datagrams are already waiting, for at most one second, so a burst produces one report that holds all of it. The socket's receive buffer should grow so those bursts fit. Tests should work through each case: a later copy of the same source or allocation moves only the JSON revision; a repeated answer moves neither; a rename, a new address, a new key, a freed channel or a different fader selection moves both. A monitor test should also check that a burst of datagrams is rendered once.